The daemon's bitstream input is silent about its own losses. If the kernel's socket buffer fills and datagrams are dropped, or a sender's datagram is larger than our input buffer and gets cut off, decoding just degrades and nobody can tell why. We also don't count how many datagrams or samples actually arrived. I want the input side to report these facts: datagrams received, samples taken in, datagrams truncated, and datagrams the kernel dropped. The periodic log and the status metrics can then show whether a bad decode comes from the network or from the signal.

Right now `get_more_samples` reads each datagram with `recvfrom` into `d.ibuf` and takes `got` as the length. It fills in a `from` address that nothing uses. When a datagram is longer than `sizeof d.ibuf`, the kernel silently discards the tail, and `got` reports only what fit. So truncation is invisible. Kernel-side drops from a full receive buffer are invisible too, even though `server_open_dstream` already tries hard to get a large buffer with `SO_RCVBUFFORCE`. Nothing counts bytes or samples going into the ring either.

For drops, Linux offers `SO_RXQ_OVFL`. Once it is set on the socket, every received datagram after the first drop carries a cmsg with the socket's running drop count as a `uint32_t`. That count is cumulative, not per datagram, so I'll store it into `d.stats.input_dropped` rather than adding to it. A delta between ticks then gives recent drops. Reading the cmsg means switching from `recvfrom` to `recvmsg` with a control buffer of `CMSG_SPACE(sizeof(uint32_t))`, aligned for `cmsghdr`. I'll copy the value out with `memcpy` rather than casting `CMSG_DATA`. If `setsockopt` fails, for example on an older kernel, no cmsg arrives and the counter stays zero, which is acceptable. For truncation I'll pass `MSG_TRUNC`, so `got` is the datagram's real length. When it exceeds `kInputBytes` I count a truncation and clamp `irdlen` to `kInputBytes`, because `got` must never be used as the copy length. Without that clamp, `ring_write` would read past the end of `ibuf`. This assumes `kInputBytes` matches `sizeof d.ibuf`, which I should confirm.

The sample and byte counts belong in `ring_write`, accounted per `run` that is actually copied. A datagram that only partly fits now and finishes later is then counted once, as it lands, at 8 samples per byte. `input_datagrams` increments once per successful `recvmsg`. The `got <= 0` early return stays as it is, so an empty datagram still counts nothing.

The stats struct needs the new fields, and I'll add a `bytes_in` on the decoder. The tick log and metrics have to report them. Since drops come as an absolute value, the log takes the difference since the last tick. Tests should pin down these cases: a datagram larger than the buffer yields exactly `kInputBytes` bytes and one truncation; sample count equals 8 times the bytes delivered; the datagram count is exact over the status endpoint; and with the socket deliberately flooded, the drop counter becomes non-zero.